Two files each keep their own private copy of the routine that frees the bar expansion list and resets its head and tail. The copies are identical but can drift apart. Cleanup should live in one place that both files use, so there is one behaviour to maintain.

In this file, `emptyBarList` sits inside an anonymous namespace. It walks `lib->barHead`, calls `zeffrecfree` on each record, then sets `barHead` to null and points `barTail` back at `barHead`. The expansion code in the other file has `dropBarList`, which does exactly the same. `expandOperator` calls it once before adding the singles and again at the end. Because this copy has internal linkage, that file can't reach it, and that is probably why the duplicate exists.

I'll move `emptyBarList` out of the anonymous namespace, just after its closing brace, so it stays inside `vsf`, and add a declaration to the shared header. Then I'll delete `dropBarList` and point both `expandOperator` calls at `emptyBarList`. Any call to `emptyBarList` that still sits between the two spots in this file needs a look, to confirm it sees a declaration once the definition has moved. Behaviour shouldn't change. A test should cover an expansion with several variables and check that the list is empty afterwards, with `barTail` at `&barHead` so appending to it again works.